When a roll label is printed, the print window stays empty until the whole job is finished. That includes drawing the label, encoding its PNG and PDF files and feeding the printer. On a slow printer or a slow file save, the operator looks at a blank picture even though the label already exists. The label should appear in the window as soon as it has been drawn, while printing carries on in the background. Printer errors should still be reported as they are today, once printing is done.

Today PrintWindow runs the whole job on a worker QThread: OpenPrinter, then ComposeLabel, then PrintLabel. labelImage() hands back printer_.composedImage() only once delivered_ is set. That flag is set after the thread finishes and finishPrint() runs. So the dialog's showLabel(), hooked to onPrinted, has nothing to show until encoding and sending are done, even though the composed image is ready much earlier. Once ComposeLabel returns the worker no longer touches the composed image, so the user-interface thread can read it.

I want the worker to post a queued call to the receiver_ QObject on the user-interface thread right after ComposeLabel, so there is no cross-thread flag to guard. That call sets a composed_ flag and fires a new onComposed callback. labelImage() then returns the image when either composed_ or delivered_ is set. I considered moving composing onto the user-interface thread, but that would block the window again, so I am not doing that. Edge cases: the queued call can run after finishPrint() has already shown the label, so labelComposed() ignores it when delivered_ or composed_ is already set. PrintRollLabel() must clear composed_ along with delivered_ for each new print. In the dialog, onComposed and onPrinted both call showLabel(), so showLabel() has to return early when the picture already holds a pixmap.

A test needs a backend whose print() blocks until the test releases it. While it is held, onComposed has fired and onPrinted has not. labelImage() is not null and its barcode scans as the roll number. After release and finishPrint(), onPrinted has run and no messages are shown.